Writing the "Planilla Control de Comprobantes" sheet from a large entries grid gives no sign of progress and cannot be stopped. I want it to show the usual progress sign and let the user cancel. If the user cancels, no half-written sheet may be left behind: an earlier sheet stays whole, and no stray files remain. If the user answers that they do not want to cancel, the file must be exactly what a run without the sign writes. When no program can open the finished sheet, the user should be told where the file was saved. The sheet's current bytes must not change.

Today `GeneraHTML(archivo, titulo, g)` writes the sheet from the grid. The existing test goes through `LineasPlanilla`, which returns the whole sheet as a list of lines. I read that as the sheet being built in memory and then written out in one go. That works for a small grid, but with hundreds of vouchers the user waits with no feedback and no way out. It also holds every line of the sheet in memory at once, while the model is already working to keep its own bytes per line low; `Reservar` and `VistaTexto`, which hands out text without copying, point that way.

What I want is for `GeneraHTML` to take an optional `AvanceCarga*`, the same sign interface the load uses. When no sign is passed, the behaviour stays as it is. The sheet should be streamed row by row instead of collected first, so `LineasPlanilla` probably goes away, or at least stops being the thing tests check. Cancelling must not damage what is on disk. The obvious way is to write to a temporary file next to the target and only replace the target once the last line is written. The tempting alternative, writing straight into `pcc2.xls` and deleting it on cancel, would destroy a previous sheet the user may still want. The temporary file must also be removed on cancel, including hidden ones, so the test lists the folder with `QDir::Hidden`.

Edge cases I want pinned down start with cancelling when no sheet existed before: the folder must end up empty. Cancelling over an existing sheet must leave its contents ("anterior") intact and the folder holding only that one file. Answering No to "Desea cancelar el proceso?" must carry on to the end, and the result must match, byte for byte, a run without any sign. The scripted `AvanceGuion` also records what `Iniciar` is given. The first call should carry the sheet title and a later call an empty title, which I expect when the sign resumes after the question. With `CargaAsientos::intervaloMs` set to 0, the sign should appear at nearly every row, so more than 300 showings over 400 vouchers.

Byte-exactness needs a full fixture, not just counts. `grillaVariada` covers the cases I worry about. It has a description with leading blanks and `<`, `&` characters that the sheet does not escape. It has "Núñez" in Latin-1 and a euro sign that becomes `?`. It has tax-book text fields, one of them empty, which must come out as `&nbsp`. It has the principal account and a province that gets trimmed. It has a text amount "N/D", which counts as 0, and an edited Haber cell " 99,5 " that is written as 99.5. It has a second voucher with empty description and business-unit fields, which gives "Uneg:", and a line with no description. The expected file spells out the CRLF endings, the yellow headers including "Cuenta principal" and "Provincia", and the closing tags.

The old count test moves to a file-level check on an empty grid. It writes 13 `<TH ` lines, because the key column is left out of the 14, plus one empty `<TR> ` row, and it ends with the table, body and html closers. That keeps the guarantee without depending on the in-memory list.

Finally, `ReportePlanilla` has to handle the case where `InfoSistema`'s launcher fails. The user should get a message starting "No hay un programa" and ending with the native path of `pcc2.xls` inside the program folder, and the file must exist there. Tests that use the scripted answers call `ReiniciarProceso` so that queued replies and messages do not leak between them.